When the current viewport is released, the Direct3D 9 renderer has no viewport, yet frames drawn afterwards probably still target the released viewport's surface, so nothing appears in the renderer's own window. Once the current viewport is gone, drawing should return to the window's back buffer so that later frames are visible.

In SetCurrentViewport, cDirect3D9Renderer releases m_viewportSurface and clears the current viewport pointer. Nothing there resets the device's render target, so render target 0 is probably still the swap-chain surface that was just released. After the release, the existing test only checks that GetCurrentViewport returns nullptr and that Present is called once. It never checks where the pixels end up after the release. I want to restore the device's own back buffer when the viewport surface is dropped. I'll use a small helper that gets back buffer 0 of swap chain 0 with D3DBACKBUFFER_TYPE_MONO, sets it as target 0, and releases the reference it took. It should do nothing if there is no device or the call fails. Doing this inside the m_viewportSurface branch also covers switching between viewports and clearing the viewport explicitly, not only destroying one.

The test should pin the visible result. After the release, begin a frame with an opaque green clear colour. Read the back buffer before EndFrame presents. Assert the readback is not empty and that the centre pixel is near 0xFF00FF00. Keep the Present count at 1, since the device presents again.